After a clip is inserted in front of the current one during a walk over a clip list, the iterator's Index() no longer gives the current clip's real place in the list. It keeps counting walk steps, and that count is what edit restore records rely on. Anything that asks for a position after an insert gets a wrong answer. Index() should give the true position again, and undo/restore of edits must keep finding the right clips. It would also help if the clip list's debug table were available as text, so tests can compare lists directly and not only read the log.

Today ClipIterator::InsertBeforeCurrent puts the new clip in front of the current one and leaves index_ alone. So Index() really means "steps walked". It goes up per clip passed, down when the current clip is removed, and stays put on an insert. ClipList's RemoveClip, UpdateClip and RestoreClips all use that number. Removal and update write it into records as sequence numbers, and RestoreClips walks forward until Index() reaches each record's sequence. The step count is the right thing for those records. It is the wrong thing for Index(), which callers expect to be the clip's place in the list. After an insert the current clip has in fact moved one place on.

I could redefine Index() as the true position and change what records store. But then a replay would no longer count the way the recording did, and the header comment depends on the two counting the same. So I'll split the two meanings. The iterator will bump index_ on an insert so Index() tracks the real position. A separate counter will hold minus the inserted clips. A new Step(), defined as index_ plus that counter, gives back exactly the old walk count. First() and Last() reset the counter, since a walk starts over there. The insert path that pushes to the front of the list sets the returned step to 0 and does not bump index_. The empty-list path sets index_ to 0, then bumps it along with the counter, so Step() stays 0. In this file the iterator change is only the three record sites, which move from Index() to Step().

I'll also add a way to get the Dump table as a string. Each row is built with snprintf into a 512-byte line buffer and appended. That is ample for the fixed numeric fields; an unusually long asset class name would be cut short, and the row's newline with it. Dump itself keeps logging one LogMessage per line by splitting the text at newlines. Not every line the table builds ends in a newline, because a row that snprintf cuts short loses it, so the split does not always find one. The header needs the new declaration.

Callers elsewhere that read Index() after an insert still need a look. Some may have quietly depended on the old walk-count meaning and should move to Step().

Tests should check three things. First, inserting before the current clip raises Index() by one and leaves Step() unchanged. Second, an edit that both inserts and removes or updates clips within one walk, once restored from its records, gives back a list whose table text matches the original exactly. Third, First() and Last() reset the step count.